The archive window reads the entire send log in one go before it shows anything, so a large log stalls the window. We want the archive to fill in gradually as the log is read, so that searching or switching between all, sent and refused rows stays responsive. The widest line must still set the list width.

Today SendLog offers only readAll(), which returns every row in log order, and the archive builds its model from that one result. To fill the list in slices, the scan needs a query that walks rowids after a point, up to a limit. The outcome filter (all, "OK", or everything else including NULL status, hence IS NOT 'OK') and an optional fetch of number and text belong in that query. A length measure summing the characters of number, text and status, with ifnull so a NULL column counts as zero, lets the scan keep track of the longest rows without loading them. The full rows for the rowids the model keeps can then be fetched with readByRowid. That returns an optional map, so "cannot read" stays distinct from "no rows". I expose scanSql as a static because the scan probably runs on another thread's connection and only needs the SQL text.

Row decoding should live in one helper used by both readAll and readByRowid, with a column offset, because the rowid comes first in the by-rowid query. The archive window has to create its connection before the model and hand it over. It also has to react to the model's loaded and failed signals. Since the model's longest lines are then few, widestLine can measure all of them. Tests should use one-row slices and check that filtering after a restart still ends with the right numbers, and that the longest row still widens the list.